When several counters are logged together into one file with time synchronisation, the first line can pair reports from different instants. Each counter sends its time stamp just before its report, but at moments of its own. So when the file starts, one counter may already be a stamp ahead of another, and every line after that stays shifted. This happens when the counters run at different intervals, start at different times, or report in either order. Every line should combine the reports of one instant.

Today `SetTimeStamp` only remembers the latest stamp for each item. It sets `FTimeIndex` to the current count of the standard buffer and bumps `FTimeStampCount`. When `CheckTimeSynchro` decides to begin, each waiting counter starts from whatever its own last stamp was. If counter B has already seen stamp 11 while counter A has only reached 10, the first line joins A's report of 10 with B's report of 11. The mismatch carries through the whole file, because later lines just advance in step.

My fix is to let each protocol item remember, until its first line is written, which report index follows each stamp it has seen. That is a small deque of (stamp, index) pairs in `FStampIndexes`. `StampIndex` looks up a stamp, searching newest first, and returns -1 when the stamp is unknown. The sampler side can then pick the newest stamp that every waiting counter has seen with a full report after it, and set each `FTimeIndex` to match. A single "last stamp" field would not be enough, since the common stamp may be older than some counter's latest one.

The history has to stay bounded and correct. I cap it at 64 entries, dropping the oldest, because a counter seldom runs far ahead of another. When `SetLogDone` trims consumed strings, every stored index must shift down by `aCount`, and entries that go negative must be dropped. `StringsCleared` empties the history. Once `FfirstLineDone` becomes true in `GetCountProtocolReady`, the history is cleared and no longer recorded, since alignment only matters for the first line. The test should cover counters at different intervals and start times, reports of one instant arriving in either order, and the different-devices setting. It should check that every line pairs matching instants.